An additional world whose file is "VantrelBase.pdb.pdb" is listed as "VantrelBase", so opening or deleting it can act on the game's own "VantrelBase.pdb". Worlds must be opened and deleted as the exact file the scan found, so the base world is never touched.

Today OpenWorldEntry opens a scanned entry by BuildProgramPath(foundName). An entry without a found name goes through db.OpenFound(fileName). The worlds screen deletes a world through DeleteWorldDatabase(entry.fileName), and that interface takes the file name without ".pdb". A scan lists "x.pdb.pdb" as "x", beside "x.pdb". So any code that rebuilds a name from the listed one by adding ".pdb" hits the wrong file. In this case that is the game's base world. I will put the rule in one place: a function in the header gives an entry's file. That is foundName when the scan set it, otherwise fileName plus ".pdb", with a null name treated as empty. Opening, deleting and naming all go through it, so the three cannot drift apart.

OpenWorldEntry becomes BuildProgramPath of that file. DeleteWorldDatabase's parameter now means the full file, extension and all. Its implementations probably still append ".pdb" and need a look, and so does any other caller. The worlds screen passes WorldEntryFile(entry). A test should place "VantrelBase.pdb.pdb" beside "VantrelBase.pdb". It should check that the extra world is listed, opened and deleted as its own file, and that the base database is still there afterwards.